The treemap is the only picture of disk usage below the list. I want a second one, concentric rings, offered on the View menu as an alternative to the treemap. Hovering an entry in the rings should give the same tooltip the treemap gives: the path shortened in the middle, the size in Bytes, and the share of the shown node. Users should not see two views describe one entry differently.

Today TTreemapView::ToolTipAt builds the tooltip inline. It finds the node under the point and returns an empty string when there is none. Otherwise it reads the total from store_.Bytes(ShownNode()) and the node's bytes, then computes the share, guarding against a zero total. It elides the decoded path in the middle to half the width of the widget's screen, or to 640 when screen() is null. It appends the figure with locale separators, " Bytes, " and the formatted share. All of this depends on members of the treemap: store_, ShownNode() and screen(). The rings view cannot reach any of them.

I'll move the body into a free function, EntryToolTip, declared in the treemap header. It takes the store, the shown node, the hovered node and the widget whose screen sets the width. ToolTipAt becomes two lines: finding the node under the point, then the NoNode check and a call to it. I prefer this to copying the text into the rings view, because the two copies would drift apart. It also avoids making the rings depend on a treemap instance for tooltips. The rings already borrow tileColour, which becomes public for that reason. The null-screen fallback must stay as it is. A test should pin the treemap's tooltip text to its present form, including the share of zero when the total is zero, and check that the rings give the same text for the same node.